Unit code asks whether a unit is an aircraft by fetching its capability mask and passing that to a free helper. I want the unit to answer this about itself, with the same results as today for obstacle checks on the first leg and for path drawing.

Today IsObstacleOnFirstLeg returns FALSE early when there are no obstacles, when the path is empty, or when IsAircraft(GetCapabilityMask()) says the unit flies. DrawPath reads the mask once into dwAbilities. It treats the path as plain for aircraft or for units with VCAP_DISMOUNT, and passes !bPlain to m_pPath->Draw so those paths show no blocked-leg marks. For the first check I call a CUnit member IsAircraft() instead. Once that member exists, an unqualified IsAircraft inside a CUnit member function finds the member first and stops looking, so IsAircraft(dwAbilities) in DrawPath would no longer reach the free helper.

In DrawPath I keep the mask-taking form, written as unit_move::IsAircraft, rather than switching to the member. It already holds dwAbilities for the dismount test, so one read of the mask serves both checks. Other unqualified calls inside CUnit members probably need the same look. Tests should pin down that an aircraft never reports an obstacle on its first leg. They should also pin down that aircraft and dismounted units draw plain paths, while ground vehicles still draw blocked-leg marks.